Several test and fuzz sources each carry their own copy of a small helper that reads a whole file as bytes, and some also have one that writes bytes to a file. Tests should share one reading and one writing helper so the copies stop drifting apart.

In this terminal-console test file, a local readFile opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The fixture's open() writes its input through an inline std::ofstream. The windows files test has the same thing under other names, readBack and put. The fuzz recording target and the fuzz replay test, with its contentOf, also inline the same stream dance. A TempArchive::files loop appears to rebuild a directory map by hand. Every copy is slightly different, one moves the string out and another names things differently, so a shared support header with readFile and writeFile, and probably a filesIn for directories, is the natural home.

Here I delete the local readFile and include support/TestFiles.h. Its readFile lives in vm::test, which this file already uses, so calls resolve with no qualification, and the input write becomes writeFile. The fstream and sstream includes can go if nothing else here needs them, which still needs a look. No new test is needed: the console tests still have to pass on the same in/out files, byte for byte.